The top of the Glide system file misleads readers. `verifyGlide` sits inside an anonymous namespace that does not scope a macro. `hwconfig` and `resolution` are defined with no word on what they hold. Users quote lines 23 and 32 from failure reports, so tidying this must not move them.

At present `hwconfig` and `resolution` are defined first with no comment. Then comes an anonymous namespace whose only content is the `verifyGlide` define. A macro ignores namespaces, so the wrapper suggests file-local scope that does not exist. Taking it out is the honest fix, rather than turning the check into a function. A function would lose the stringified call text and the `__LINE__` of the call site, which is what the report prints. I also want a sentence saying why it is a macro, so nobody "improves" it later.

The main constraint is the comment's own promise: the checks stay on lines 23 and 32. So the block from line 5 to `grGlideInit()` must keep the same number of lines. Dropping the namespace opener, its closer and their blank lines frees room. That room pays for the macro explanation and a short note on the two globals: they are the module's state, the header shows them so tests can read them, and the resolution is 640x480. I move the globals below the macro so their note sits beside them. Afterwards I must recount that `openGlideDevice` and `grGlideInit` land on the same lines. Any test that matches the reported file and line probably needs a look to confirm it still passes.